In the command-line tool, program and verify without --range fall back to the range saved in the project. A range saved by an earlier run can then cut a freshly loaded file short, so part of it goes unprogrammed or unverified. Without --range, these steps should cover what the current run actually put into the image. The stored range should be used only on explicit request. Erasing should also be able to cover just the sectors a range touches, and a single step should load, erase, program and verify a file.

Right now the helper that parses a step's --range only reports whether the option was given and, if so, parses it as a range. The range steps then pass that through CliTargetRange, which probably falls back to the project's range when the option is absent. That fallback is the trouble: a stale project range silently limits a later run. I want the project range reachable only through an explicit token, so the parser gains a `stored` output. It is set when the option is present and its value is literally "stored", and in that case range parsing is skipped. A required --range still fails when absent, so dump keeps its behaviour. The caller, the range step, skips CliTargetRange when `stored` is set and leaves the command's opening range alone. With no --range at all, it runs over the ranges written this run instead.

I also declare CliEraseTouched here, because both `erase --range` and the new flash step need to erase the sectors a set of ranges touches in every bank. It must not disturb the project's erase selection, and it must skip the erase on devices that have no erase algorithm. Its definition and the session's written-range tracking still have to be written. Tests should pin down four things: "--range stored" keeps the project range; a numeric range still parses; a missing range with nothing written fails with a message; and erase by range leaves the saved selection intact.